Capturing with sharing turned on slows the decoder. Every reception goes through the outbox on the decoding thread: a full item is built, its values are copied, and it is added and counted destination by destination. A sender reading waiting items also unpacks a whole stored block into items just to take a few. I want adding to cost little enough that sharing does not hold back decoding. The outbox should take receptions in bulk, still check the ledger and still report per destination what was queued, already known or given up. Senders should still get every item exactly once and in order.

Today the outbox takes one ShareItem at a time through `Add(item, destinations)` and answers with an `Added` holding a vector per destination. The sink builds that item for each reception, including the HK values, and fills two small vectors of destinations and target indices. `StationId` takes the whole item only to read its station and version. On the read side, `m_unpacked` keeps, for each destination, the first item number and a `vector<PackedItem>` of the whole block `Waiting` read last. All of that work happens item by item.

The sink is going to pack records itself into a byte buffer, hand chunks to a writer thread and carry each record's destinations as a bit set. So the outbox needs an entry point that takes packed bytes as they are. That is the new `AddPacked(staged, station, version, counts)`. Station and version are the same for the whole sink, so they are passed once per chunk, and `StationId` changes to take just those two. The per-destination results go into a fixed array indexed by destination number, `AddCountsTable`, with queued, already and givenUp counts. `AddPacked` adds to these counts and does not reset them. That needs `kMaxDestinations` in the header, so it moves out of the source file. `PendingBytes` lets the caller see how much is uncommitted, probably so it can commit by size instead of by record count.

I could keep `Add` and just call it from the writer thread. That still unpacks and repacks every item and builds vectors per call. It would also mean copying ShareItems across the thread boundary. Packing once on the decoding side and writing the bytes straight into the block is cheaper. `Add` stays for callers and tests that work with single items.

For reading, `ReadBlock` keeps the block's packed bytes and a cursor. `at` marks where the next item starts, and `atId` records that nothing before `at` has that number or a higher one. `first` of 0 means no block is held. A following `Waiting` call can continue from the cursor when `afterId` lies no earlier than one before `atId`. When a batch fails partway, the next batch asks from an earlier point, so the cursor has to be rewound by rescanning from the start. That case needs care, and so does a batch that spans block boundaries. Items that are not meant for this destination must be skipped without being counted.

Other code changes along with this: the sink with its writer thread and bounded queue of chunks, the outbox source with a larger page size and a checkpoint threshold in bytes. A test should pin down one sender taking batches of 4 across three committed blocks. Some items should be meant only for the other destination, and every third batch should hit a Wait after its second item. Every item for the sender must arrive exactly once and in order, and the other destination's 60 items must be left untouched.